The trust-check test for directories others may change pins two outcomes that should not be fixed in the test: the exact fault text for a world-writable directory, and acceptance of a sticky-bit directory. The test should keep covering only the refusals that must hold.

Today the test checks several things. A symlink to a directory gets message 816. A directory under an untrusted parent gets 820, naming the parent "open". Then it checks that "open" itself yields 819 with the mode text "0777". Finally it sets "open" to 01777 and expects an empty fault for "open/own/". Those last two expectations bind the check to one message format for the mode. They also treat a sticky world-writable parent as trusted. That is probably a policy we do not want the test to freeze. It may also depend on how the environment creates and modes the directory.

I will drop those three lines and leave the symlink and parent-fault cases. The 820 case still needs "open" to stay open to others, and nothing later changes its mode any more. If sticky-directory handling is settled later, it should get its own test.